The `--screenshot` option can only capture the window as it opens: 1400 by 800, an empty form, the first page. For documentation and for checking layouts, I want to capture any of the twelve pages (0 to 11), filled in the way a real device fills it after a read. I also want to pick the window size, because narrow windows are where the tab strip and captions go wrong. I want to choose which simulated device model answers the read, since some pages only make sense for particular modules. Bad values should be refused with a clear message and exit code 2, as other bad options are now.

Today `ParseOptions` knows help, version, screenshot, language, port, demo and the screenshot delay. `SaveScreenshot` hard-codes `resize(1400, 800)`, shows the window, and runs a local event loop for the larger of the delay and 150 ms. Then it renders. Nothing gets onto the form except what the optional `--demo` connection brings, and the first page stays in front. So the screenshots can't show a populated page, another tab, or a cramped window.

I'll add three options: `--page N`, `--size WxH` and `--model NAME`. Each is parsed and checked before any window exists, so a mistake fails fast, prints a `dtu-config:` message to stderr and returns 2, the same as the existing `--lang` check. The page has to be an integer from 0 to 11. The size is split on 'x' and each side must be between 200 and 8000. Anything that doesn't split into exactly two parts becomes 0 and is refused. The model is looked up with `FindDeviceModel`, so a typo is caught at parse time and not later as a null dereference. The default size stays 1400x800, and the default page is -1, meaning no simulated read. That keeps today's behaviour when none of the new options are given.

To fill the form I won't need a live serial link. A `DeviceConfig` built from the chosen model can produce the text the device sends for a show command. I can wrap that as "AT+SHOW", the text and "OK" and hand it to `window.session().ShowReceived`, just as a real reply would arrive. This runs the real parsing and rules, which makes the picture honest. I considered starting the demo device and issuing a read through the port. That pulls in timing and threading for no gain.

The model matters for pages 7 to 9, which are module pages (LoRa, ZigBee, GPS). A default device would leave them meaningless. If no model is given, I'll map those pages to zr350-l, zr350-z and zr750, and otherwise use `DefaultDeviceModel()`. An explicit `--model` always wins. That dereference is fine because parsing has already checked the name.

To bring the page forward I'll select the tab's option control, found through `TabTable::OptionName`, rather than switching the layout directly. A click goes through the same path, so the tab strip's scrolling and the bold current-tab caption come out as they would for a user. This also gives the new tab-strip code that keeps a chosen tab in view a visible check. The window needs some settling time at each step: after showing, after the read so the rules and the delayed change marks settle, and after the tab choice. I'll pull the event-loop wait into a small `RunFor` helper and use it everywhere. `SaveScreenshot` will take the whole `Options` struct, and the call in `main` becomes a one-liner. The file still comes from `options.screenshot`, with the same error path when it can't be written.

To test, the option checks are the easy part. Page 12 and page "x" are refused, "100x100" and "800" are refused for the size, and an unknown model is refused, all with exit code 2. A screenshot run with `--page 8` and no model should show a ZigBee model's values. The tab-strip tests covering scrolling and caption fitting at several widths probably already pin the layout side.